The X11 clipboard reader does several jobs at once. It asks the selection's owner on a worker thread and gives up at a deadline. It keeps the event loop running while it waits, and it refuses a second read while one is still under way. It reports owners that are too slow or send too much, and it falls back to Qt's clipboard. All of this is welded to X11, so any other way of asking an owner directly would need the same careful logic copied. That logic should be shared, and X11 behaviour should stay exactly as it is today.

Today X11Clipboard does everything itself. read() and readSelection() let Qt answer when Parlora owns the clipboard or selection. Otherwise they call readFromOwner(). That returns nothing if a read is already running. If SelectionReader cannot connect, it falls back to QtClipboard. Otherwise it starts a worker thread and spins a nested QEventLoop until the answer is posted back to m_receiver. readLater() starts the same worker without blocking. answer() turns each Outcome into text, an empty string or nullopt, and prints why using kAnswerTime, kTotalTime and kMaxBytes. The destructor stops the reader and joins the worker.

Almost none of this depends on X11. Only three things do: connecting, performing one read, and interrupting a read from another thread. The threading, the busy check, the quit-while-waiting path that stops, joins and flushes posted events, and the diagnostic wording are all generic. A second backend would have to copy roughly a hundred lines of subtle lifetime handling. I would rather it reuse them.

So I am moving that machinery into a base class, OwnerClipboard, in its own header. It calls three virtual hooks: canAsk(primary), ask(primary) and stopAsking(). X11Clipboard becomes a thin adapter. canAsk maps to m_reader.connect(), ask to m_reader.read(primary), and stopAsking to m_reader.stop(). canAsk takes the primary flag, even though X11 ignores it, so that a backend could ask for one selection but not the other. The result types move with the base as OwnerOutcome and OwnerRead. Aliasing them back to Outcome and ReadResult keeps SelectionReader's body untouched. I considered making SelectionReader itself the abstraction, but the waiting and reporting policy belongs to the clipboard, not to the reader.

Destruction is the awkward part. The worker thread calls ask(), which uses m_reader, a member of the derived class. If the base destructor did the stop and join, m_reader would already be destroyed, and the virtual call would no longer reach the X11 override. The derived destructor therefore has to call endReads() itself, and every future subclass must do the same. I will note that in the base class. The comment on QtClipboard also changes: it is now the fallback where no owner can be asked on a connection of our own. The handling of what Parlora itself put on the clipboard should move into the base along with read(). I still need to confirm the base keeps the ownsClipboard and ownsSelection checks.

Outside this file, the new header has to be added wherever the build lists sources. The base probably needs ClipboardLimits for its messages, so the limit constants here may end up used only by SelectionReader. I should check whether the using-declarations are still needed.

Tests should pin down that nothing observable changes. A read while Parlora owns the clipboard comes from Qt without touching the owner. A read during a pending readLater returns nullopt. A failed connect falls back to Qt's text. Each failure outcome yields nullopt with the same stderr message, while NoText yields an empty string. Quitting the application during a blocking read stops the worker, joins it, and delivers the answer without a crash. Destroying the clipboard while a read is in flight must also join cleanly.